The energy graph in the Orbit Data window is sampled only on the ten-per-second refresh, so a fast, tight orbit can swing its energy between samples and the graph misses those peaks. The warning that the simulation sub-step is too long for the orbit is judged from one moment only, so near the threshold it flickers on and off with tick jitter or as the craft passes its apsides. The graph should keep every swing, and the warning should stay steady.

At present `onPace` calls `sampleEnergy()` on each pace, ten times a second, and `showData` asks `subStepTooLong` about the current state only, then passes that result straight to `showStepWarning`. A fast orbit turns faster than the pace, so energy swings fall between samples. The warning is decided on a single tick, so when the sub-step sits near `kLongestStepShare` of the orbit it blinks with tick-length jitter, or as the orbit's apsides come and go. I'll add an `onTick()` slot, connected in MainWindow to KorvelWindow's `ticked`, that samples energy on every tick and judges the sub-step there. `sampleEnergy` then comes out of `onPace`, so nothing is sampled twice.

For the warning I'll add a hold rather than a smoothing filter or hysteresis band. It is simpler, and it keeps the real step figure. `heldStep_` keeps the last too-long step. `sinceStepTooLong_` adds up `std::abs(state.tickElapsed)`, so reversed time counts too, and the hold is dropped once that reaches `kStepWarningHold` of 0.5 real seconds. The test is written `!(x < hold)` so that a NaN also clears it. `showData` falls back to the held step when the current tick is fine. `RunStarted` must reset the hold along with the energy history. `onTick` returns early without settings. Tests should check that the warning holds through a half second of good ticks, then clears, and that a restart clears it.